The OpenGL renderer does far more driver work per frame than its output needs. Every flush gives the whole instance buffer fresh storage, even when only a few sprites are queued. Each run re-sets state that has not changed. Present's upscale passes rewrite their pass data and sampler settings every frame. On weaker drivers this shows up as wasted CPU time and stalls. I want a frame's flushes and present to issue only the calls that actually change something, with the same rendered output. I also want the long creation routine split into readable steps.

Today there is one instance buffer. Each flush writes it with write_discarding, which calls BufferData for the full kInstanceBufferBytes before any BufferSubData. So every flush reallocates storage sized for kMaxQueuedInstances, however few instances are queued. draw_run then binds whatever each run needs, and bind_instances only remembers the first instance it pointed at. set_sampler is a renderer member, and upscale_pass takes minify, magnify, wrap and an instance index. That suggests sampling parameters and pass instances are set again each time present runs. create() is also one long function that builds the window, context, base target, buffers, programs, placeholder and prepared stores inline.

The cost comes from discarding storage to avoid waiting on the GPU. The cure is worse than the wait. I would rather keep storage fixed and turn the buffer write into a plain BufferSubData. That is why the buffer layer's write loses its size and usage fields. To avoid writing a buffer that earlier draws of the same frame may still read, I spread the flushes over a small ring of kInstanceBuffers (4) buffers. next_instance_buffer_ picks the one to write, and flushed_buffer_ records the one the runs draw from. upload takes a span of the queued instances only, so the bytes sent match the queue. The alternative the code suggests, orphaning only the used range, still reallocates, and persistent mapping is beyond 3.2 core. A ring is the simplest fit.

Per flush, state that no run changes goes into set_flush_state, guarded by flush_state_set_. Inside the runs, bound_program_ and bound_texture_ skip rebinding when consecutive keys share a program or sheet, with 0 meaning nothing is bound yet. Attribute pointers now depend on the buffer as well as the first record. So bind_instances takes the buffer, and bound_instance_buffer_ sits beside bound_first_instance_. Comparing only the record would leave attributes pointing into the wrong buffer after the ring advances. Sampling moves onto GlTexture::set_sampling, applied once to textures that are always sampled the same way. The anisotropy constant moves with it, and present's passes stop carrying filter arguments. Present's two pass records get their own buffer. They are rewritten only when the PassView, meaning width, height and offsets, differs from written_pass_view_, so a window resize must still trigger a rewrite. Error checking becomes check_draws, one check after a flush's draws or after present's passes. It reports the fatal "Draw operation failed".

There are edge cases to look at. A frame with more than four flushes wraps the ring. The write is still correct, but the driver may then wait, as the buffer comment says. Whatever resets next_instance_buffer_ and flush_state_set_ per frame or per flush needs checking: a stale bound_program_ after other code binds a different program would skip a needed bind. That includes present's passes and prepare paths. An empty queue should not upload or draw. ensure_upscale_target presumably makes the enlarged target on demand, and its sampling must be set when it is created.

The create() split gives one static step per member group, in creation order. It uses Buffers, Programs and PreparedStores so that Members stays short, and log_driver runs after the buffers as before. The constructor, the .cpp flush and present paths, and every caller of write_discarding need updating to the new names.

Tests should pin several things. The pass view comparison should treat any changed field as a new view. Upload should write exactly the queued instance count. Consecutive flushes should use distinct buffers until the ring wraps. With a recording GL stub, a flush whose runs share a program or texture should bind it once. set_sampling should set anisotropy only when the capability is present, and present's sampling calls should not repeat across frames.